Test-support code is scattered across production directories and several small namespaces. The whole-program fixture sits under app, the Qt scripted application under app_qt, and the helpers are split across wholerun, linktest, qttest, testwatch, apptest, nettest and monkey. Tests reach it through relative paths such as ../tools/cuttersim. I want all of it gathered in one place under a single namespace. That keeps test-only code out of the application tree and makes it easy to find and reuse.

This end-to-end test pulls its fixture from app/WholeProgramRun.h and derives from wholerun::WholeProgramFixture. It reaches the own-network guard through linktest::RunInOwnNetwork and the media height through wholerun::kMediaHeight, and it uses wholerun::Seen. Sibling tests also use qttest, testwatch, apptest and nettest, so one test can need four namespaces for helpers that only tests use. The monkey fixture even lives in namespace monkey. Rather than add more forwarding aliases, I'm moving the headers under testsupport/ and folding every helper namespace into testsupport. Include paths then name one home, and test code is visibly apart from app code.

For this file that means including testsupport/WholeProgramRun.h and swapping each wholerun:: and linktest:: qualifier for testsupport::. The fixture's /tmp/tl-link-e2e folder and the queue setup through driver::Queues stay as they are. The Qt test, the monkey fixture and the selection-handler tests need the same treatment. The selection-handler fixture also stops calling ResetPrinterObjectForTests and ResetOptionsForTests itself, so LinkFixture probably has to take over that reset, and that still needs a look. Nothing about test behaviour should change. The check is that every suite builds and still passes, and that the RunInOwnNetwork early return behaves exactly as before.